When `convert` is given an archive that does not exist, it should fail with exit code 3 and name the problem exactly as `t`, `d` and `l` do: "cannot read nothere.zip: No such file or directory". When the .qel it would write to cannot be created, for example because a folder of that name is in the way, it should refuse that archive before reading or converting anything. The refusal should say why and leave the working folder untouched. The run should still finish and report how many of the given archives were converted.

Here `convert` runs at least two kinds of check. It reads the foreign archive, and the target .qel sink only meets a blocking folder when it commits at the end. So "junk.zip", which is not an archive at all, would probably be reported as unreadable, and the real obstacle, the folder "junk.qel", would never be mentioned. I want to check each target name up front with `ArchivePathProblem`. That helper reports what stops a name from becoming an archive, in the sink's own words, and creates nothing. `convert` should call it for each archive before opening the source, print "<archive>: cannot write <target>: a folder of that name is in the way", and move on to the next archive. I would rather do this than let the sink fail late: a late failure wastes work and, as seen here, hides the real reason behind a read error. The missing-source message also has to match what `t`, `d` and `l` print.

The test should pin down several things. Exit code 3 and empty stdout for the missing archive. Byte-identical stderr across convert, t, d and l. For two blocked targets given with `-f`, one line each on stderr and "0 of 2 archives converted" on stdout. Finally, an unchanged `TreeOf(work_)`, which proves nothing was written or removed.